Several tests that check what happens when processes race each other (port map setters, backup writers, recovery writers) each carry their own copy of the same fork, pipe and waitpid code. Each copy releases the children at once, waits for them, and checks their exit status. The copies are near-identical and easy to get subtly wrong. I want one shared way to run N workers at the same instant and count the failures, so these tests read as what they check.

Today the port map test, SimultaneousSettersAllKeepTheirPort, opens a pipe and forks one child per port from kFirstPort to kLastPort. Each child blocks reading the pipe, and when the parent closes both ends every child calls SetPort. A child exits 0, or 3 if SetPort throws. The parent then waitpids each child and expects a clean exit. The backup and recovery tests do the same dance with small variations in exit codes and in what happens before the read. That is the duplication I want gone.

The helper in tests/support/AtOnce.h is vantrel::testing::RunAtOnce. It takes a count and a callable given the worker index, and returns how many workers failed. For the port map the callable maps index i to port kFirstPort + i, calls SetPort, and returns true. A throw should count as a failure inside the helper, the way the old catch-all did. I will check that RunAtOnce really does this. The test expects the failure count to be 0 and adds the round number to the message. This file's namespace is gbp::ports, so I have to qualify the name, while the other tests already live in vantrel::testing. The sys/wait.h and unistd.h includes go, since nothing else in this test needs them.

Per-worker setup before the start signal matters in recovery, where each Document was built before the read. If RunAtOnce runs the whole callable after release, that setup now races too. That is acceptable but worth noting. The test should still remove the parent folder each round, and should still check that every mapping's device matches its port, across ten rounds.